Saving writes the typed song name straight into the songs folder. A loaded file that lies elsewhere is not the file that gets overwritten. A name with ".." or a leading "/" can reach outside the folder. A failed load still renames the song, and undo keeps the old song's history. Saving should write the file the song was loaded from, or a name that stays inside the songs folder, and the confirm box should say which file. Loading should change nothing unless it succeeds.

Right now HomeSaveLoad passes only pass.dialogs, pass.song and pass.editor.songName to SaveSong and LoadSong. SaveSong therefore knows nothing about where the song came from and builds its path from the typed name alone. LoadSong sets songName even when the load fails, and it never touches the undo history. So after a load, undo can step back into the previous song's pattern.

My plan is for the editor to remember the loaded file, meaning the name its load gave plus the file's absolute path, as pass.editor.loadedFile. Both commands get that. LoadSong also gets pass.undo, so a successful load can restart the history from the loaded pattern. A save whose name still equals the loaded name goes to that path. Any other name goes through SongFilePathOf and then SongSaveTarget, which resolves the folder with realpath and requires it to stay inside the songs folder. A refused name fails at once with no box shown. The call site here only needs the extra arguments.

Tests should check several things. A cancelled or unreadable load keeps the name, the loaded file and the undo history as they were. Names that are empty, absolute, have a ".." component, end in "/" or contain a NUL are refused, and the whole tree is left unchanged. A linked subfolder that points outside the songs folder is rejected. The confirm text names the target file.